The supervisor reads no network mount settings, never checks or runs mounts, and claims no exit of a mount process, so shared storage configured under network.mounts is simply ignored. The supervisor should load those mounts, keep them checked while it runs, and stop cleanly on shutdown.

Today the hooks in this file are stubs. sup_hook_load_mounts and sup_hook_mount_tick do nothing, and sup_hook_reap_mount returns false, which probably means the main loop's reaper treats every exited child as not a mount process. The hook layer already exists next to the backup hooks, which hand off to the sup_backup code. So rather than putting mount logic here, I give mounts their own module behind sup_mount.h, the same way backup is split out, and make each hook a thin forwarder: load goes to sup_mount_load, tick to sup_mount_tick, and reap passes the pid to sup_mount_reap so a pid that is not the mount process still reports false.

Outside this file, shutdown_all needs to call sup_mount_stop before the channels are stopped. The runner gains a stdin option, capped at 4 KiB, which probably lets credentials reach the mount tool without going on its command line. The server test harness gets env_extra for environment tweaks. Tests should check that an unrelated pid is not claimed by the reaper, that mounts are read from network.mounts, and that shutdown stops the mount process.